Reports are moving out of the Setup procedures and can run on a thread of their own. When such a report asks the user for its date range, the period dialog has to be built and run from a worker thread, which Qt does not allow. The period prompt must work whichever thread the report runs on.

Right now QtShellUi::runDateRange builds a DateRangeWindow over parent_ and calls exec() directly on whatever thread calls it. That was fine while every caller ran on the GUI thread. Now report procedures are being registered separately via registerReportProcedures, which takes the clock, and reports on their own thread also ask for their period. Qt widgets must be created and run on the GUI thread, so the call from a report thread is the problem. I'll wrap the window's construction and exec() in onGuiThread from platform/qt/GuiThread.h. The form is captured by reference and filled in by the window, so the helper probably must block until the lambda has finished. It probably also has to run the lambda straight away when it is already on the GUI thread, to avoid a deadlock. That is worth checking in GuiThread.h.

Other prompts such as runChangePassword stay as they are, since only reports need this now. Callers change alongside: main and the test fixture now call registerReportProcedures next to registerSetupProcedures, which no longer takes a Clock. The test script helpers move to a shared header. A test should open a report, answer its period dialog through the script, and check that the report uses that range.